The capture-and-thumbnail benchmark measures itself against a plain copy of the same bytes, but it does that as a separate benchmark run on its own, not inside the same loop. Its memcpy baseline therefore cannot be compared directly with the operation it is meant to calibrate. I want this benchmark to report its operation time, the memcpy time and their ratio from the same iterations, the same way the stack-blur benchmark already does, so results line up across benchmarks.

Right now captureAndThumbnail loops over generatePreviewImage plus imageWithSize to 240x150 and sets bytes processed from kWidth*kHeight*4. A second benchmark, copyOfTheSameBytes, copies a buffer of that size with std::memcpy in a loop of its own. The two numbers come from different runs, so their ratio drifts with whatever the machine is doing between them. The stack-blur benchmark file already has runBesideMemcpy. It times the operation and a memcpy of the same byte count back to back in each iteration and reports operation_ms, memcpy_ms and ratio_to_memcpy as counters. That helper is a template local to that file. Rather than copy it, I'm moving it into a shared BenchSupport.h that both files include.

Here the loop body becomes the lambda passed to runBesideMemcpy with size_t(kWidth)*kHeight*4 bytes. DoNotOptimize on the thumbnail stays inside the lambda. The Desktop setup before the loop and Desktop::setCurrent(nullptr) after it stay where they are. copyOfTheSameBytes and its BENCHMARK registration go away, and so do the <cstring> and <vector> includes, which only it used. One difference: the helper sets counters instead of SetBytesProcessed, so throughput in bytes per second is no longer reported. The header has to include chrono, cstring and vector itself. It also needs inline or template linkage so it can be included in more than one file. Success means both benchmarks build and report the three counters with a nonzero memcpy time.